Removing several snapshots at once does more work than it needs to. Before anything changes, the store copies the whole catalogue as a backup, then removes the records one at a time, each time shifting everything after them. With a large catalogue and many selected snapshots this gets slow. Removal should cost about one pass over the catalogue. If the catalogue cannot be saved, it must still come back exactly as it was, in the same order, and no image files may be deleted.

At present `RemoveRecords` sorts the positions in descending order and drops duplicates. It then copies all of `m_records` into `before` and erases each position in turn, collecting each image name along the way. Every erase moves the tail of the vector, so the cost is roughly the number removed times the catalogue size. On top of that comes a full copy of every record, with all its strings, just in case `SaveCatalogue` fails. I could keep the sort and switch to a single `remove_if`, but that still needs the full backup for rollback. Instead I mark each position in a vector of flags and then move every record, in one pass, into either a kept list or a removed list. Only the kept list becomes `m_records`.

If saving fails, I rebuild the original order by walking the flags and taking the next record from whichever list each flag points to. Nothing is copied, and the result matches the old order exactly. Duplicate positions just set the same flag twice, so the sort and unique are no longer needed. Image names are now read from the removed records after a successful save, in ascending order rather than descending, which does no harm. Indexing the flags with the cast position relies on the earlier "no such snapshot" check rejecting every out-of-range or negative position. I still need to confirm that it checks all of them. Tests should cover these cases: unsorted and duplicate positions leave the survivors in their original order, and a failed save restores identical contents and order without unlinking any file.